The conversion tests check the same run-time failure twice. The single-file test that deletes the input, clicks convert and expects the beep, the Stop box with "NO SUCH FILE OR DIRECTORY", exit status 1 and the old output left as it was overlaps with the batch test for failures that end a run while keeping earlier outputs. The wanted outcome is one place that pins down how a failing run ends, including that the window no longer counts a conversion as running. Duplicate checks should go, so the suite stays easy to maintain.

In ConversionTest, runTimeFailureEndsWithTheOldOutputIntact starts a WindowFixture and chooses files with old output. It removes the input file, answers Ok and clicks c3dConvert. It then checks the last three log entries, the box text and its Stop icon, exit status 1, that ConversionRunning is false, that the output file still reads "old result", and that the "out" folder listing is unchanged. The file-scope entries helper exists only for that test. BatchTest::failureEndsTheRunKeepingEarlierOutputs already drives a failing run to its end. It checks the icon (Stop or Information, depending on the status), the exit status, lblPleaseWait, and that each earlier output keeps its old content. What it does not check is that the window has left the running state.

So the plan is to move the one unique assertion, !f.window->state().ConversionRunning, into the batch failure test right after the exit-status check, then delete the single-file test, its slot declaration and the entries helper. That way the check runs for both the Stop and the Information endings. I am not trying to keep the single-file test alive beside it, because the batch test covers a superset of the same path. One thing is lost: the check that the output folder's entry list stays the same. I still need to look at whether the batch test or the file-layer tests probably cover leftover temporary files already.

In yesConvertsEveryFileBesideItAndEnds I drop the QVERIFY(!f.available("c3dConvert")) check that sits before the run. It asserts window state rather than the batch behaviour the test is named for, and is probably covered elsewhere, but I should confirm that. Afterwards the tests should still build cleanly, with nothing in the file left calling entries.